Users have no way to check their mail server settings without sending a real message. They want to test the connection: greeting, EHLO, TLS and authentication as configured, with no mail sent. The result should reach the owner window the same way a normal delivery outcome does, so a settings dialog can report whether the settings work.

Today the session can only queue real messages, through ComposeAndSend, which builds a MessageJob and posts it to the sockets window with MAIL_REQUEST_DELIVER. I can reuse that path for the test. I build an envelope from m_senderAddress, m_mailServerName and m_security, with no recipients, and set connectionTestOnly on it. I pair it with an empty PartList and post it the same way. That gives the test the usual WM_MAIL_STATUS reporting for free, instead of a separate mechanism.

On the socket side, StartNextJob has to notice a test job and finish it without sending MAIL FROM. ClientDomain has to cope with a sender that has no address yet. The socket should now QUIT once nothing else is queued, so the delivery tests expect QUIT.

The session keeps every job in m_jobList, so I prune finished jobs other than m_currentJob before adding the test. I return the raw pointer, which stays valid until a later job is queued.

Tests should pin down that a test job sends no MAIL FROM or DATA, and that its outcome reaches the owner.